The render tests share one open graphics context, and state that one test changes leaks into the next: image defaults, logical size, origin, handle, image font, and whatever driver or flags an earlier suite chose. The tests should pass in any order and start from the state a fresh process has.

Today the fixture's SetUpTestSuite picks the GL driver and opens graphics. SetUp resets only blend, colour and alpha plus a few other fields. Several things survive from test to test: the automatic image flags, the mask colour and auto-centring, the logical size, origin, global handle and image font. A driver and default flags left by another suite in the same binary also carry over. A test that changes any of them makes later tests depend on the order they run in. That matters now because new tests open their own windows and draw huge images.

I want the whole layer put back to how a new process has it, and that needs a library-level reset. It should close graphics, advance the generation as switching driver does, drop the driver, clear the default flags and reset the image defaults. I call it once before selecting the driver in SetUpTestSuite. SetUp calls ResetImageDefaults and sets the logical size back to kW×kH, the origin and handle to 0, and the font to null, so each test begins from known values. The test to add is one that runs after a test that changed these settings and checks it still gets the defaults.